The entry-invoice screen keeps every rule in one huge form class, and the operation-type handlers are among the hardest to follow. These are the exit, change and search handlers of the operation-type field. They read the type's attributes by bare position, such as element 0, 6, 16, 18 or 20, so nobody can tell which flag drives which control. They also reach straight into every dataset, lookup and control. I want these rules to belong to the header part of the module, read the type's flags by name and go through the other parts of the screen, while the screen behaves exactly as it does today.

Today the operation-type handlers are members of TfrmLancNFEntrada. dbeCdTipoOperExit reloads the type. It sets the installment tab, menu and payable grid from the parameter and invoice flags. For types 03, 05 and 11 it recreates and appends to cdsItemNotaFisc. It moves grbDAE and nbkCte to kReturnDetailsTop for return operations. It gates the CNPJ edit and the supplier search. It reopens the type lookup if it drifted, recolours the access-key edit, handles the service-location step and shows the bonus columns. Every type flag read except IDUTILEMISNF is TipoOperElem(n) with a magic index. That is the core readability problem, and it is the same one the list and editor code are shedding.

Those other parts are already moving onto PostingList and PostingEditor, which reach the header through form_.Header(). So the natural owner of these handlers is the header rules class. I move dbeCdTipoOperExit, dbeCdTipoOperChange, btpTipoOperBeforePesq and btpTipoOperAfterPesq onto HeaderRules. Datasets go through data_, lookups through lookups_, controls through ui_, and the shared form pieces through form_. I considered keeping thin forwarders on the form, but the form would stay the real owner and the positional reads would survive. Named access has to live next to the type record.

The index-to-name mapping is where mistakes hide, so I check each one against what the neighbouring files already use. Index 0 is IDOPERDEVONF and 6 is IDINFCPFCNPJNF. Index 16 is IDORIGDESTOP, which matches the lookup column the search handler reads for the origin kind. Index 7 is IDNFPRESTSERV, 18 is IDUTLOCPRESTSERV and 20 is CDTIPOOPERBONIF. Calls that used to be form members now go to their owners. ShowRowOperationType goes to form_.List(), ApplySupplierSearchRule to form_.Parameters(), and AjustaPanels to form_.Layout(). The cancel after a refused service location becomes form_.Editing().Cancel() and is still followed by ThrowAbort. CriaLocPrestServ now takes form_ instead of *this. The field writers in the after-search handler switch to EditFieldText from the module helpers. I still need to confirm it behaves like the old SetFieldText when cdsRomaneioNF is in browse state, because the handler only puts cdsNotaFiscal into edit. The includes change to match: the old header field and screen helper headers give way to module_helpers.h and the headers of the parts now called.

A few edge cases need care. The bare TipoOper() call at the top of the exit handler must still refresh the current type before any flag is read. stTipoOperAtual is taken by reference as kind after that point and read after it, so the order stays. The gate condition on type 03 or an inserting cdsRomaneioNF is duplicated in the change handler and must stay identical in both places. The column guards on ColumnCount (more than 11 and more than 10) stay so short grids don't fault. In the after-search handler an empty IDORIGDESTOP still falls back to "F". stTodos moves from "T" before the search to "N" after it and on exit.

Other code has to follow. Whatever wires the operation-type edit's OnExit and OnChange events and the search button's before and after hooks now has to point at the header rules instance. Any form code that still calls these as form members needs rerouting. TipoOperElem callers elsewhere should probably migrate too.

A test should pin the behaviour down. Leaving the field with type 03 leaves one appended item row. A return type moves the DAE group and the CTe notebook to 1160. A service type whose location step fails cancels the edit and aborts. The bonus columns follow CDTIPOOPERBONIF. A search writes the code into both datasets, the origin, defaulting to "F", into cdsNotaFiscal and the name into cdsRomaneioNF, and resets stTodos to "N".